The encoder source still defines an exported helper that writes a literal run: a length byte, then the bytes inverted. Nothing is meant to rely on it any more. It should go, so the module's surface matches what the encoder actually uses, with unchanged output.

Today putLiteral sits outside the anonymous namespace, so it has external linkage. It writes n - 1 as a single length byte, then copies n bytes bitwise inverted, eight at a time through a uint64_t word with a byte-wise tail, and returns the position just past them. As far as I can tell the encoder now emits literals another way, so this function is probably dead. I still need to check across the project that no caller remains, including tests and other translation units. I also need to drop any declaration of it in a header, or the header will promise a symbol that no longer exists.

I could make it static or move it into the anonymous namespace instead of deleting it. But keeping an unused routine invites drift, and its n - 1 byte silently wraps for n of 0 and truncates above 256, which is an easy trap for a future caller. Removing it is cleaner. trimmedLength and literalLength stay as they are. Verification is a clean build and link, plus the existing encode round-trip tests producing identical output.